The public password header exposes two internal helpers: derivation into caller-owned storage and the verification plan. The RSA, hybrid and quantum headers expose internals in the same way. Users should see only the supported API, while tests and the library's own code can still reach these helpers.

Today the public password header declares `_derive_into`, which fills a caller-owned span, and `VerifyPlan` with `_plan_verify`. `_plan_verify` pulls salt, digest, iteration count and hash entry from a record, and returns nothing when the record is malformed or out of bounds. These are implementation seams, not API. Other modules are doing the same cleanup: `encrypt_oaep_with`, `decrypt_oaep_with` and `encrypt_direct` go to RSA's internal header, `detect_format` to hybrid's, and the quantum format tables to a separate formats header. I'm moving both password declarations unchanged into the internal header. That header already includes the public one, so `ByteView`, `Bytes` and `HashEntry` resolve. It needs `<span>` for the out parameter, and it already has `<optional>` and `<cstdint>`.

Renaming or changing signatures would ripple into callers for no gain. The public header may still include `<span>`, and whether it still needs it is worth checking. Every translation unit that calls these helpers, probably the implementation file and any tests, must include the internal header now. Tests should keep checking that `_plan_verify` yields nothing for malformed records, so `verify_password` stays false regardless of password. They should also check that `_derive_into` matches `_derive` for the same length.